Sealed program records such as activations, versions and bundles each carry their own copy of the same sealing steps and the same header-reading steps. Every copy has to be kept in step by hand, and a slip would make one record type seal or parse differently from the others. Make them share one consistent path so the records stay uniform.

Today ProgramActivation::create checks its required fields and builds the body with activation_body. It then calls detail::sealed with "id", pulls the id out of the result, renders canonical_json_text, and fills a hand-declared State holding data, id and canonical_text. ProgramVersion and ProgramBundle repeat this almost line for line. In parse, each type reads "record", "schema_version" and "id" one at a time before its own fields.

I'll make State derive from a generic sealed-record base templated on the data type, and let a seal_state helper do the sealing and filling. A shared read_header call replaces the three reads, with the id field name passed in because ProgramSource uses "source_hash". A shared base plus helper is better than a macro or per-type copies. The data move has to happen after the body is built, so I build the body first and then move both in. A test should pin down that create then parse round-trips to the same id and canonical text, and that a record with a missing header field is still rejected.